Restoring a saved configuration file has to refuse a file whose header counts are not real numbers of records. A count line that is empty, holds letters such as "x", or is negative such as "-1" should leave the device untouched and tell the user the file is incomplete. Today that refusal is only tested for a missing unit record and a unit count that is too large. A file cut right after the first count's empty value line should also count as incomplete. Without this, a damaged or hand-edited file could probably be read as holding zero or some made-up number of records, and a partial configuration could be sent.

The helper `IncompleteTexts` builds the bad files that `RestoreOfAnIncompleteFileSendsNothingAndSaysSo` feeds to the restore. It makes only two: the saved file cut before "Unit_Name_Start", and a copy where the literal "Subsys_Unit_Num\r\n1\r\n" becomes a count of 5000. That replacement assumes the saved file holds exactly one unit. It also says nothing about a header count that is not a number at all. A reader that converts counts in a loose, atoi-like way would probably take "", "x" or "-1" as zero or worse, and restore a partial configuration without saying so. I still need to check how the reader parses these counts, whether through a strict decimal check like the `IsDecimal` helper or some other way. These tests pin down the behaviour whatever it does.

I am replacing the fixed-string edit with a small `with_count` lambda. It finds a key's line and swaps whatever value follows it, up to the next "\r\n", for a chosen value. The 5000 case then no longer depends on the saved unit count being 1. The same lambda covers every header count: "Subsys_Controller_Num", "Subsys_Device_Num", "Subsys_Set_Num" and "Subsys_Unit_Num", each set to an empty value, "x" and "-1". I prefer this to writing a separate literal per case because the saved file's real values do not matter, and adding a key or a value stays a one-word change. An empty value needs care: the line becomes an empty line, so the next line must not be mistaken for the value.

That same edge shows up when a file is cut in its header. The cut test, `AFileCutInsideItsHeaderOrItsLastRecordIsIncomplete`, has cuts after the first count's key line and before any line. I am adding a cut after the key line and an empty value line, "Subsys_Controller_Num\r\n\r\n". A file ending there has no real count and must be refused, not read as zero controllers.

The tests should pin down two things for each of these texts: nothing is sent to the device, and the user is told the file is incomplete. The comments above both tests need updating to describe the new cases.